When a core dies while a new core is being started, the code waiting on the dead core restores the DNS servers (and may clear the proxy) after the new core has already pointed them into its tunnel. The user then runs with the newer change silently undone. A restore should undo only the change it belongs to. If a later change now owns the setting, the restore should do nothing and report success. The user's explicit clear, the start-up clean-up and shutdown should still undo whatever is in force. The start-up clean-up should report its errors rather than drop them.

Today `netSetup` holds the tool's path as a string and spawns it itself in `run`. It offers four virtual operations that each return a plain `error`, and it holds `mu` for the whole of each one. The settings found before the first takeover or redirection are saved once, and only when no readable backup exists. The backup file is removed only after a restore pass in which every invocation succeeded. `restoreLeftovers` calls `restoreDNS` and then `clearProxy` and throws both results away. `load` answers only true or false.

The bug is that a restore has no idea which change it is meant to undo. `mu` keeps the operations from overlapping, but it says nothing about their order in meaning. The waiter of a dead core calls `restoreDNS` after the replacement core has called `pointDNSIntoTunnel`. The restore then finds the backup, puts the user's servers back and deletes the file, and the new core's redirection is gone. The decision to restore was made before the newer change, so the check has to happen at the moment of restoring and under the same lock.

I want every change to hand back a `changeToken` holding a serial drawn from `lastSerial_`. Each setting gets a `guardedSetting` that records the serial of the change that owns it. A restore takes the token it undoes. If the owner is later than that token, the restore does nothing and succeeds. `anyChange` is the largest serial, so the user's clear, start-up and shutdown undo whatever is in force. I could coordinate this in the core supervisor instead. But only `netSetup` knows, under `mu`, which change owns the setting, so putting the comparison there makes the check and the restore one step. Both settings follow the same backup and ownership rule, so I'll write it once as `guardedChange` and `guardedRestore` and let proxy and DNS supply their read, change and put-back steps.

A change returns its token even when it failed, because it may already have changed some services, and its own restore must still be able to undo them. Serial 0 stands for the state the process found at start-up, before any change of its own. A reading that fails while the backup is being taken still ends the change with that reading's error, before anything is saved or changed. `restoreLeftovers` must run both restores no matter what the first gave, and join their errors behind "dns restore: " and "proxy restore: ".

I also want to stop overriding virtuals in tests. The coretest `fakeNet` replaced the four operations outright, so the backup and ownership rule never ran in those tests. Instead I'll inject a `toolRunner`. The process-spawning part moves into a `processToolRunner` with shared `toolFailure` and `judgeOutput` helpers, and a fake tool can hold network settings in memory. This affects several other places. `errNoNetworkServices` is defined in the runner's file today and needs a new home. The benchmark builds a `processToolRunner` and takes `.err` from the changes. `driverProbe` wraps the new signatures and adapts `load`, which now returns `result<Backup>` with "<name>: not a readable backup". The `tool()` accessor goes away, so any remaining users still need a look. The core supervisor probably has to keep the token from `pointDNSIntoTunnel` and pass it to `restoreDNS`, which I still need to check.

Tests should pin down these cases. A restore carrying an older token, made after a newer change, leaves the settings and the backup file untouched and returns success. A restore with the matching token undoes the change, and `anyChange` undoes whatever is in force. Tokens of later changes compare greater. A failed change still yields a token that its own restore honours. `restoreLeftovers` runs both restores and prefixes each error. A core test should cover a core dying while its replacement starts and check that DNS stays pointed into the tunnel.